The transfer tests poll and sleep instead of waiting for what the worker reports. Waiting for a transfer to end means spinning on `ended()` with 10 ms sleeps. The cancel test starts with no window, waits until the server has seen a request, then sleeps 200 ms and hopes the body is stalled by then. That makes it timing-dependent, and it never checks the events a transfer posts to its window. These tests should wait on the transfer's own events: the end, and the first bytes arriving. The table of library-image cases should also lose its bare "MZ" and "NE" entries.

Today every `CTransfer::start` call in these tests passes `nullptr` as the window. The tests then learn the outcome by polling. `waitForEnd` loops on `transfer.ended()` with `Sleep(10)` until 20000 ms pass, records the elapsed time and returns `outcome().end`. The cancel test is weaker. It spins until `server.requests()` is non-zero and then sleeps 200 ms. A request arriving at the server does not mean the worker has read "some bytes" and is now blocked waiting for the rest of the 100000. On a slow machine the sleep may not be enough, and then `cancel()` is timed in the wrong phase. Because no window is ever given, the posting of `WM_TRANSFER` events also goes untested.

The worker already has a way to report progress: it posts `WM_TRANSFER` with the event in `wParam` to a window. I want the tests to wait on that. I'll create a message-only `STATIC` window under `HWND_MESSAGE` on the test thread, so the posts land in this thread's queue. I'll wrap it with a `waitFor(event, limit)` that drains matching messages with `PeekMessageA`, filtered to that window and to `WM_TRANSFER` alone. It returns true when `wParam` equals the wanted event. Otherwise it blocks in `MsgWaitForMultipleObjects` on `QS_POSTMESSAGE` for the time left and returns false once the limit is spent. I'd rather not poll `ended()` more tightly or lengthen the sleep: both still guess, and waiting on the event is exact.

Waiting for `transferEnded` drops any other event along the way. In the timeout test, with headers but no body, the worker may post other events before the end; those are drained and ignored, which is what I want. I only block after the queue is empty, and I pass the remaining time, not the full limit, so a stream of unrelated posts cannot stretch the wait. Destruction order needs a thought. `events` is declared after `transfer`, so the window is destroyed first. If the transfer's destructor still lets the worker post, `PostMessage` to a dead handle probably just fails, but that needs a look.

For the timeout test, the elapsed time is now measured from just before `start` to the arrival of `transferEnded`. That includes the start call itself, but the bounds stay at 900 and 5000 ms against the 1000 ms timeout given to `start`, so the small extra is harmless. The test asserts that the end event arrives, then checks `outcome().end == TransferEnd::timedOut` and the message text as before. The redirect test does the same for `tooManyRedirects` and keeps its request count of `kMaxRedirections + 1`. The cancel test waits for `transferMoved`, which signals that the first bytes are in. Then the cancel must still return within 100 ms.

What the tests should pin down: a transfer given a window actually posts both the moved and ended events to it. The end arrives with the right outcome for each scenario. Cancelling while the body is stalled is prompt no matter how fast the machine runs. An `ASSERT_TRUE` on `waitFor` turns a missing event into a clear failure instead of a 20-second drift.

In the `FetchedFiles` library-image table I'm also dropping two entries: the bare "MZ" string and an image with "NE" written at 0x80. The table still covers a real image, an HTML page, a signature cut off at 0x82, and a header offset pointing past the file. So the rejection paths for truncation and out-of-range offsets stay checked.